The command-line tool (quarnctl) only works with raw registers. `get`/`set` deal in digits, and `diff` lists the registers that differ. Nobody can tell what a settings file actually configures, or what changed between two files, without opening the GUI editor.

Wanted:
- `quarnctl report FILE` lists every setting by name and value, as the dialogs show it, in German or English, as text, HTML or PDF.
- `quarnctl diff --settings FILE1 FILE2` gives the differences by setting name.

Today `Quarnctl::run` sends `get`, `set` and `diff` to the file commands. The only `diff` compares registers. It needs exactly two arguments and prints register numbers. The new report reads its names and values from the editor's dialogs, so the dialog knowledge stays in one place and is not copied into the CLI. I put that work in a separate `ReportCommand` that `run` hands `report` to. A `diff` whose arguments contain `--settings` goes there too. That check has to come before the plain `diff` branch, because `argCount(2)` would otherwise reject the extra flag. The plain register diff and its usage message stay unchanged. The usage text also needs to list the two new forms.

Building the dialogs requires a QApplication, not a QCoreApplication. So main decides from the raw arguments, through `ReportCommand::needsWidgets`, whether widgets are needed. When they are and QT_QPA_PLATFORM is unset, it forces the offscreen platform so the tool still runs without a display.

Label lookup in the dialogs must also handle grid and form layouts, or some settings come out unnamed. Tests should check that each binding appears as exactly one report line, and that each line changes only with its own digits.